Carving searches (Photo, Video, Signature) stop through one shared flag on the app state. The search worker has to clear that flag at the start and at the end. A stop asked for from outside the worker, such as through the worker's stop token, cannot end a search. Each run should own its own stop, and an outside stop request should end the search just as the Stop button does.

Right now CarvingServices holds a std::atomic<bool>& stop, and that reference points at app.carving_stop. RunCarvingWorker sets the flag to false before the passes, reads it into report.stopped afterwards, and clears it again. Because the flag is global to the app, every run depends on that reset, and a stop from the worker's std::stop_token never reaches it. The save run has the same setup through SaveState::stop. Rather than keep the atomic and tie it to the token by hand in each caller, I'm replacing the reference with RunStop& from common/run_stop.hpp. It is a per-run object built from the outside token, with Request() and Requested(). That also makes the <atomic> include unnecessary here.

Everything that writes or reads the flag has to move to RunStop. Today that includes ResolveFileName's Cancel path, and probably also the media-removed Cancel and a failed save. The worker now passes CarvingServices into the passes, and the test fixture owns its own RunStop. The tests should check two things: a Cancel in the replace window makes Requested() true, and a stop that arrives through the token also ends the run.